While the workbooks are being saved, the events progress bar shows only a number, so it is hard to tell where in the log the save has reached. Besides the sheet row, the bar should show the date and time of the row that was last reported. The reported row should also be a sheet row on the progress step, not an offset count of rows done. The bar should be set again only when it has moved, and a workbook that reuses a progress slot must never show the row or date of the workbook that used that slot before it.

At present each phase-2 workbook reports through one slot of `progressRows_`, an array of `std::atomic<std::uint32_t>` indexed by `number % kMaxParallelWorkbooks`. `SaveChunk` stores `done` whenever `done % kProgressStep == 0`. `PhaseTwo` waits on the front future in steps of `kProgressPoll` and, on every poll, sets `Progress::Events` to `kFirstEventRow + progressRows_[...]`. Only a count crosses the thread boundary, so the UI cannot show a date. The step is also measured on rows done, so the values it shows are offset by `kFirstEventRow` rather than falling on round sheet rows.

To show the date I need a string next to the row, and the two must always agree. A second atomic cannot hold a `std::string`, and two separate fields could be read half-updated. So I am replacing the atomic with a small `ChunkProgress` struct that holds a `std::mutex`, the `row`, and the `label`, and keeping one per slot in `progress_`. `ChunkJob::progress` now points to that struct. The writer takes the lock only to publish both values together. I build the label with `LabelOf(StampOf(row))` before taking the lock, so the critical section stays a pair of assignments. I also want the step measured on `kFirstEventRow + done`, so the reported values are multiples of `kProgressStep` on the sheet. The UI no longer adds the offset; it shows `progress.row` directly.

On the reader side, `PhaseTwo` takes the lock on each poll and compares the row with a local `shownRow` that starts at 0 for each workbook it waits on. It calls `SetProgressValue` and `SetProgressLabel` only when the row has changed. That avoids pushing the same label to the view on every poll.

The slots are reused, because workbook `number` and `number + kMaxParallelWorkbooks` share one. `PrepareChunk` therefore has to reset both `row` to 0 and `label` to empty under the lock, where it used to do `store(0)`. Otherwise a new workbook would briefly show the previous workbook's date. Because the reset row is 0 and `shownRow` also starts at 0, nothing is shown for a workbook until its first step is reached, so no stale label appears. A workbook whose sheet rows reach no multiple of `kProgressStep` never publishes any progress at all. That is acceptable, because the final label still comes from `result.lastLabel`. `ChunkProgress` holds a mutex, so it cannot be copied or moved. An array of them built in place is fine, but nothing may try to copy `progress_`. I also need `<mutex>` included.

A test should probably drive a conversion large enough to cross at least one `kProgressStep` through a fake view. It should check that every reported value is a multiple of `kProgressStep` and that the label reported with it is the date and time of that sheet row. A second workbook should never report a label belonging to the first. Timing makes the exact number of updates nondeterministic, so the test should check the pairs that are reported, not how many there are.